The dataset ignores its Filter text. Only an OnFilterRecord handler can hide records, so a plain expression such as "AGE > 30 and NAME >= 'M'" has no effect. Filter text, together with its filter options, should restrict the visible records. A bad expression should raise an error that names the position.

Today RecordFilter passes every record unless the dataset is Filtered, the browse buffer is brStandard and an OnFilterRecord handler is set. The Filter text is never read. I want the text compiled once against the open dataset's fields into an FFilterProgram, not parsed again for each record. RecordFilter then rejects a record that fails the program before it calls the handler, because the program is cheap and the handler may not be. Field bindings only exist after open, so in InternalOpen I compile after BindFields and InitBufferPointers. If open fails I reset the program in the failure path, and InternalClose resets it too.

SetFilterText and SetFilterOptions need overrides that recompile while the dataset is open. A compile error must raise SKlvFilterError and leave the previous program in force. Blank text gives a null program. Tests should cover text set while closed and applied at open, a bad expression rejected with the old one kept, and a record that must satisfy both the expression and the handler.